Frames and takes posted to the Live Link bridge are accepted even when they contain a NaN or an infinite float. Those values then reach the characters and the animations written from a take, and those files cannot hold them. Such bodies should be refused with a clear 400 message, and nothing should change. The clock's time and rate should also treat an out-of-range number as no number.

Today ReceiveFrame and ReceiveTake check only that the body fits the skeleton. They then hand the raw floats to FHalvernPose::ToTransforms, so a NaN or infinity goes straight into the pose and the baked tracks. I'll add a check that scans the whole body before conversion. I could test each value with std::isfinite after ToTransforms builds the transforms, but that only catches the problem after conversion. A single pass over the bytes is simpler: any float whose exponent bits are all set (0x7f800000) is NaN or infinite, whatever its sign. Reading with memcpy avoids alignment problems.

The check belongs after the skeleton-fit check. That way a short body that also holds a NaN still gets the 409, and ClearTake never runs on a refused take. SetTakeClock should map a non-finite parsed value such as 1e999 to 0.0. Tests should cover a NaN or infinity in the first float, the last float, and a rotation float, with both signs. They should also cover the ordering against the 409, and 1e999 for t and rate.